Transcribing through an external provider reads the entire audio file into memory before uploading it. Long recordings therefore use a lot of RAM. Once the upload starts, the progress bar stays at the same spot until the provider answers, and the user has no way to stop a slow or unwanted upload. I want three things. The file should be sent directly from disk. Progress should move steadily while the upload runs. Cancelling should end the request and report it as cancelled rather than as an error. The timeout should only fire when the transfer actually stalls, not when a large upload is simply still in progress.

Right now `transcribe` checks the key and builds the multipart body with `bodyAroundFile`. That function allocates a QByteArray sized for head, file and tail, and reads the audio into the middle of it. It then posts the whole buffer through a QNetworkAccessManager, which is either injected or the shared one from `ProviderHttp`. The only progress event is the fixed 0.2 "Uploading & transcribing via …" sent before the post. When the reply finishes, it goes through `ProviderHttp::readAnswer` into `handleAnswer`. The request uses `setTransferTimeout`, and the service has no way to abort an upload that is in flight. Both the memory cost and the silent progress bar come from holding the body as one buffer and giving it to QNetworkAccessManager in a single post.

I will move the service onto the project's `HttpClient`, which `TranslationService` is also adopting. A request becomes a URL, headers, and a body built from parts, so the body is data(head), file(path), data(tail). The file is streamed from disk instead of being copied. `multipartHead` and `multipartTail` stay as they are, because they already split the body around the file's bytes. The Authorization and Content-Type headers are now set here, because the `ProviderHttp::request`/`readAnswer` helpers and the shared manager are going away. The constructor loses its network parameter and keeps only the timeout, which becomes the request's `idleTimeout`. I will note in the header that the timeout means no bytes moved for that long. I considered keeping QNetworkAccessManager with a QIODevice-backed multipart body, but that still ties the service to the thread that owns the manager and gives no single place to cancel all transfers.

For progress, the existing 0.2 event still goes out first, and uploading then fills the range from 0.2 to 0.8. A small callable computes `20 + 60 * sent / total` as a whole percent and emits an event only when that value rises above the last one. It starts at 20, so the first upload event is at least 21%, and there is at most one event per percent. A `total <= 0` is ignored to avoid dividing by zero. The status text is computed once and reused for every event.

`cancel()` overrides the engine method and calls `cancelAll` on the client. `handleAnswer` now checks `answer.cancelled` first and reports `ExternalError::cancelled()`. Next it checks `bodyUnreadable`, which covers a file that disappears or fails mid-stream, and maps it to `cannotReadFile`, as before. Only after those does it fall through to the existing transport-error and status handling. The early file check also changes. Since nothing is read up front anymore, I check `QFileInfo::isFile()` and `isReadable()` instead, so a missing file still fails before the first progress event. The old code explicitly rejected sequential devices. I expect `isFile()` to exclude most of those, but what the client does with a FIFO or a file that shrinks still needs a look.

Two consequences of threading matter. Events after the first few now come from the transfer's thread, and the header comment has to say so, replacing the old "call on the thread that owns the network manager". Also, `m_http` must be the last member, so that its transfers are torn down before `m_timeout` and the rest go away. The old client forced manual redirects. I should confirm that `HttpClient` does the same rather than assume it. Callers that passed a network manager to the constructor will need updating.

The tests should wrap the handler so events are queued back to the test thread, because they no longer arrive on it directly. They should pin down the exact event sequence: the 0.05 prepare event, the 0.2 upload event, then strictly increasing progress values within (0.2, 0.8]. They should also check the mapping from unreadable path to error, and that cancelling a slow upload yields the cancelled failure and nothing after it.